Pressing F1 does nothing today. Contextual help only answers Shift+F1, so desktop users who press F1 expecting the guide get no response. F1 should open the guide at the part of the window it is pressed in, the same as Shift+F1 does. This should hold in the main window and in dialogs such as Options, the filter and view organizers and the send-mail dialog.

The command table gives cmd::ContextHelp a single shortcut, Shift+F1. Plain F1 is not bound to anything. Ctrl+Alt+Shift+F1 goes to cmd::Help, which opens the contents. Users expect F1 to be contextual help, so I want plain F1 as an extra binding on ContextHelp. I keep Shift+F1 for anyone already used to it. I am not moving F1 to the general Help command, because what users want is the section of the window they are in, not the table of contents.

The shortcut list holds QKeySequence-compatible combinations. A bare Qt::Key_F1 has no modifier to OR with, so I wrap it in QKeyCombination so it sits in the list next to Shift+F1. Nothing else in the table changes.

Dialogs are the edge case: a modal dialog that is waiting must still receive F1. The guide it opens must not be blocked by the dialog, and it has to open at the dialog's own section. The dialog side probably needs its own handling, which I still have to check.

Tests should cover three things. F1 in the Options, Organize Filters and Organize Views dialogs shows "Options" or "Filters and views". F1 on the list view shows "The defect list". F1 in the send-mail dialog shows "Mail".